Generated placeholder pictures print the caption label on every kind of image, including cover art, banners and other pictures where stray text looks wrong. Only the pictures that stand for a named thing should carry their label: users, stars, tasks, channels, tags and ads. Every other kind should show just the coloured artwork.

Right now PictureGenerator::png draws the trimmed label, cut to 24 characters, whenever the label is non-empty, whatever the kind. So any caller that passes a title along with a non-avatar kind gets that title painted across the image. The kind string is already passed in and decides the artwork, so it is the natural place to decide about text as well. Checking at each call site instead would spread the rule around and leave it easy to miss.

I'll add a small helper in the anonymous namespace that checks the kind against a fixed list: user, star, task, channel, tag and ad. When the kind is not on the list, the text becomes empty, and the existing isEmpty check skips the font and drawing path untouched. The kinds that carry a label keep today's behaviour exactly, so font sizing is unaffected. The match is exact and case-sensitive, so an unknown or misspelled kind simply gets no text. A test should check that a labelled kind still renders different pixels with and without a label, and that an unlisted kind renders identically either way.